The main form's edit-mode state is read directly as a member named EditMode. We want it read through an accessor instead, so the state cannot be changed from outside the form. The tests that check edit mode must follow, or they will not compile.

In the chooser test, after cancelling the chooser, the code asserts Main().EditMode is false. After double-clicking row 2 and seeing Form2 appear, it asserts EditMode is true. Both reads treat EditMode as a plain data member on the main form. The audio editors test reads it the same way when it checks that an editor is visible alongside edit mode. Once the form exposes edit mode only through a call, these reads stop compiling. The fix is to call EditMode() at each site. Keeping the old member alongside the accessor would leave two ways to read the same state, so I am not doing that.

The assertions keep their meaning. EditMode is false after cancel and true once the Form2 editor opens. The test still closes Form2 with Button2 before adding the next row. Other tests probably read EditMode too, and I need to check them all, not just these two. No new assertion is needed. The existing ones already pin down edit mode before and after opening an editor.